The quiz window has no way to change the interface language. The language is read from the store once, when the program starts, and stays fixed after that. Users want a Languages menu in the quiz window with English, Spanish, Portuguese, French, German and Norwegian. Picking one should relabel the window at once, tick that entry and remember the choice. The window should also open labelled in the stored language, with the matching entry ticked.

Today frmQuiz and OrbaApp both hold a const LanguageTable reference, and main builds the table once from keys::Language. No window can change the language, so a menu choice would have nowhere to go. I'll drop the const through the chain: main, OrbaApp and frmQuiz. Then the quiz window can switch the single shared table and every window sees the same language. Keeping a separate table in the quiz window would let the windows disagree. Rebuilding the whole app on a switch is heavier than the task needs.

In frmQuiz I'll add a Languages menu with six checkable entries, built from buildMenus, plus a handler that stores the code and switches the table. A separate routine reads the stored language and relabels the window. It runs after the controls are built and again in startWindow, because the store may differ by the time the window loads. Relabelling has to respect the current state: after an answer the submit button reads "Next Question", not "Submit Answer", and the tally prefix and "out of" text change too. Stored codes are matched with letter case counting, so "esp" falls back to English. The Monotype prompt becomes a single catalogue lookup so it can translate as one piece.

Tests should pin down the ticked entry and the labels for a fresh store, a wrongly cased code and "Nor". They should also check that triggering an entry stores its code and relabels the menus and button right away.